The mod selector builds label texts and the "no mods found" comparison from string-view constants by passing their raw `.data()` pointer to Qt. That relies on the views being null-terminated, and it mixes two conversion styles in one place. Every such constant should convert at its exact length, one consistent way.

In `frmSelector::ShowModDetails`, some texts already go through `ui::Q`, such as `kModNumOfFilesPrefix` and `kModSizePrefix`. Others are built with `QString::fromUtf8(x.data())`: `library::kNoModsFound` in the selection check, `modinfo::kNoModSelected`, and `modinfo::kDefaultOtherHeading`. Handing a string_view's `.data()` to `fromUtf8` means Qt reads up to a terminator rather than using the view's length. That works only while each constant happens to be backed by a null-terminated literal. If one ever becomes a substring view, the label gets extra characters. The equality check against `kNoModsFound` would then also quietly fail, so the placeholder row would be treated as a real mod.

I am routing all of these through `ui::Q`, which this function already uses. I expect it to respect the view's size, but I will confirm that. `Startup` has the same pattern with `kNoFile` and `kDefaultOtherHeading`, so I am converting it too, with the header include it needs. `texts::kModNumOfFiles` is passed without `.data()` and is probably a plain C string, so I will check its type before touching it. A test should select the placeholder row and check that the description, version, maker and other labels show exactly `kNoModSelected` and that the heading shows `kDefaultOtherHeading`.